The stored-rows tests (field definitions, base-document copies, base documents by title or ID) only ever run against a copy of the shipped SQLite file. The store can now live on a PostgreSQL server too. Nothing yet checks that these readers return the same rows, in the same order and with the same defaults there. These tests should run on both engines, like the detail-table and TDM tests. A server that refuses a case SQLite accepts should not turn into a false failure. It should also not quietly lose the cases it can hold.

Today each test in this file builds its store with a local helper. The helper makes a fresh test directory, copies the shipped ZYDB.db into it and hands the path to a TDM. Every assertion about field order, copy counts and base-document ordering is therefore only proven on SQLite. Database now has a server constructor and an isServer() flag. Its statement layer promises that the same SQL, with "?" and ":name", runs on both engines. So the readers these tests cover should be checked on both.

The neighbouring test files show the pattern. Their fixtures derive from TestWithParam<StoreKind>, get their store from FreshStoreOn(GetParam()) and are instantiated with TESS_ON_BOTH_ENGINES from EngineFixture.h. These tests have no shared setup beyond the store, so I won't write a SetUp fixture. I'll declare an empty StoredRows fixture class and instantiate it on both engines. Each TEST_P will hold a unique_ptr<TDM> from FreshStoreOn and bind a TDM& dm to it, so the test bodies keep using dm unchanged. The freshStore() helper goes away. Keeping it alongside would leave a second, SQLite-only way to make a store in this file.

The copies test is the real edge case. Its table includes a stored empty QString and the text "x" for PrintCopys. Only SQLite, with its loose column typing, will keep text in an integer column. A server rejects the insert, and the test would fail on the setup rather than on the reader. I'll skip, only on a server, the cases whose stored value is a QString. I won't drop them for both engines, because on SQLite those rows really occur and the reader must still read them as one copy. The skip's condition is the stored value's type. It won't be a list of indexes, so adding a case later needs no second edit.

Skipping breaks the link between ids[i] and cases[i], which the read-back loop relies on. So I'll collect the expected copy count into its own list in the same pass that inserts, and compare against expected[i]. The failure message used to print the stored value through cases[i]. It now has to name the row by index instead. The null QVariant case stays on both engines, since a NULL is legal in an integer column everywhere. The values 3, 1, 0 and -2 also stay on both. The check that ReadBaseDocument returns nothing for ID 9999 is engine-neutral and stays.

The field-order test and the title-then-ID test need no change beyond how the store is made. Their expectations still need a careful look, though. Ordering by DocTitle with Chinese titles could differ between SQLite's byte ordering and a server collation. The ordering and equal-position tie-break by ID are exactly what these tests must pin down on both engines. If the server run disagrees, the reader's ORDER BY has to be fixed, not the test. The addField helper inserts through plain SQL and should work as is.

What the tests end up pinning down: on both engines, field definitions come in display order with equal positions broken by ID and other categories excluded. PrintCopys values below one, and NULL, read as one copy. On SQLite, empty or non-numeric text also reads as one copy. Base documents come back by title then ID, or by ID. The include of EngineFixture.h is the only other edit this file needs.